Text checks disagree on what a "character" is. A character outside the Basic Multilingual Plane, such as an emoji, counts as two. The serial number accepts characters the controller cannot keep and silently ignores a wrong length. All stored texts should follow one rule and say clearly why input is refused.

Today checkText in the catalogue encodes the text through the Windows-1251 codec and compares the byte count with the width. It then rejects invalid characters and any byte of DeviceTextEnd or more. SerialNumberPayload works differently. It compares text.size(), which counts UTF-16 units, returns an empty payload for other lengths, and only asks codec->canEncode and c.isSurrogate(). So it lets through Cyrillic and other codes at or above 0x7B, which end a stored text. Its refusal message also quotes a single QChar, which can be half a surrogate pair. RunSetSerial repeats the size() count.

I'll declare two helpers in this header, beside DeviceTextCodec. CharacterCount counts code points. FirstUnstorableCharacter returns the first offending character whole, including ";", the separator of a tree row's fields. The declarations take QString, so the include becomes QString.

checkText, SerialNumberPayload and RunSetSerial then share these helpers. Every allowed character sits below 0x7B, so text.toLatin1() gives the same bytes as the codec would. A wrong serial length is now refused with a message instead of ignored.

Tests should cover a login of 16 characters ending in an emoji, which must be refused as bad characters and not as too long. A login of 17 characters must be refused as too long.